Two kinds of URL come out wrong. A URL with an IPv6 literal host, such as one written with "[::1]:8080", gets no port at all, and its host keeps the brackets and the port text. Malformed bracketed hosts are accepted instead of rejected. Separately, building a file URL from a relative path keeps the path relative, so the URL text reads as if the first path component were a host. File URLs should always name an absolute path, resolved against the current directory, and IPv6 hosts should yield a bare address plus a parsed port.

In URLWithString the authority is cut at the last ':' to find a port, but only when the authority contains no ']'. That guard was meant to keep the colons inside an IPv6 address from being read as a port separator. Its effect is that any bracketed host skips port handling entirely: "[::1]:8080" becomes the host verbatim, brackets and port included, and port_ stays unset. An authority with an opening '[' but no ']', or with junk after the ']', is also accepted as a host.

I want to branch on the first character. If the authority starts with '[', I find the closing ']' and fail if there is none. After the bracket the only thing allowed is nothing at all or a ':' followed by the port. Anything else fails. The host becomes the text between the brackets. Otherwise I keep the old rfind(':') split. The digit check, the five-character limit, the stoll and the 65535 cap then move out of the branch so both paths share them. An empty port after the colon, as in "[::1]:", still sets no port, just as for an ordinary host. One side effect is that a non-bracketed authority that happens to contain ']' now goes through the plain colon split, where before its port was skipped. I think that is more consistent. A test should pin down host "::1" with port 8080, a missing ']' returning null, "[::1]x" returning null, and a port over 65535 being rejected in the bracketed form.

For fileURLWithPath, the string_view is copied straight into path_ and the text becomes "file://" plus the encoded path. With a relative path that reads as "file://foo/bar", and "foo" then looks like a host. File URLs should name absolute paths. So when the path is empty or does not start with '/', I prefix std::filesystem::current_path. I insert a '/' unless the directory already ends in one or the path is empty, so an empty path yields the directory itself. I use the error_code overload so that a failure to read the directory leaves the path as given instead of throwing.

Tests should check that a relative name resolves under the current directory, that an empty path gives the directory, and that absolute paths are unchanged. The NSString overload forwards to this one, so it picks the behaviour up too.